When kana are typed into a grid cell that has no open editor, Qt opens an editor for the input method's composition, but the focus stays on the grid. The cell's old text is already gone at that point. Today only a click on the grid commits the kana shown before the edit ends. A key that the input method hands to the grid, such as Ctrl+Home or Ctrl+End under ibus, and a close of the screen or window, both store the cell without the kana. The user loses what they typed, or the cell ends up empty. Every way of ending such an edit should store the kana the user sees.

Right now pressWhileComposing checks for an editor that is open on the current cell, does not have the focus, and belongs to this delegate. It then resets the input method and, if the editor's composing property still holds text, sends the editor a QInputMethodEvent that commits it. After that it calls finishEdit. When finishEdit returns false, it drops the mouse gesture and stops the press. That covers clicks only. Under ibus with Anthy, a key that moves the grid's cursor reaches the grid while a composition is under way. The key moves the cursor and stores the editor's text without the kana. A close goes through finishEdit directly and stores the text the same way. The cause is the same every time: the commit step lives only in the click path.

I'll split the click logic into three parts. The first, composingEditor, finds an editor that is open without the focus. The second, commitShown, commits the composition the editor shows, guarding with a QPointer because reset() may close the editor. The third is the end-the-edit step. finishEdit calls commitShown, so every close commits first; that is why it becomes a friend. commitShown skips editors whose composing property is empty, so calling it everywhere costs little. I chose this over catching each close separately because finishEdit is already the single point every close passes through.

keyWhileComposing covers the arrows, Home, End, PageUp and PageDown whatever the modifiers, plus Tab and Backtab only when the grid navigates with Tab. Beyond those it covers any key endsEdit accepts. If the entry is refused, the key stops there. If it is taken, the key goes on to the grid, except Enter, whose work is already done. Finally, the header comment needs a paragraph on kana composed in a closed cell.

For tests: under ibus, compose "tamago" in a new food's 食品名, then press Ctrl+End. Do it once with the cell opened by F2 and once with the cell still closed. In both cases たまご should be stored, and the row's refusal box should show once. Add separate tests for a key that moves the grid and for a close, each confirming that the kana are committed.